In the job table, the first column, the file path, is sized from the window's outer width minus a fixed margin. The result does not match the table's real visible width. When no vertical scroll bar shows, room is left unused at the right edge, yet a marked row's file name is already elided, for example "IMG…JPG". Column 0 should take exactly the visible width the other three columns leave, whether or not a scroll bar shows and wherever the splitter sits. The figure columns should not reserve more room than their text needs.

Today FormResize sets column 0 to the window's frameGeometry() width minus the three right columns minus a margin. That margin is the constant kColumnZeroMargin (224), adjusted by how far TreeWidth() differs from SettingsHolder::kDefaultTreeWidth. The constant is a guess at everything that is not the table: the frame, the tree, the splitter and a scroll bar's width. It can't know whether the vertical scroll bar is visible. With few rows the bar is hidden, its room goes unused, and the name in a marked row gets cut for no reason. Style differences and frame sizes make the guess drift too.

The table already knows its visible width: StringGrid1->viewport()->width(). It excludes a shown scroll bar and includes the space of a hidden one. So I set column 0 to that width minus the other three columns, kept at or above kColumnZeroMinimum, and drop the margin constant entirely. Calling this only from the window's resize isn't enough. The viewport also changes size when the splitter moves and when a scroll bar appears or disappears after rows are added. So I install an event filter on the viewport where the table is created and run FormResize on its Resize event. The filter needs an override declared in the header, and it passes everything on to QMainWindow::eventFilter. There is a feedback risk: a column wider than the viewport would bring up a horizontal scroll bar, which shrinks the viewport. Filling exactly the viewport width avoids that, and the test should check that no horizontal bar shows.

FitFigureColumns currently pads every column by twice PM_FocusFrameHMargin plus 8. That padding is sized for headings but is also applied to cell text, so the figure columns come out wider than their cells need and take from column 0. I split the padding. Cell text gets the style's text margins plus a pixel of slack, 2*(margin+1)+2. The heading keeps the wider 2*margin+8. Each column takes the larger of the two needs.

The test should replace the old frame-width arithmetic with a check that column 0 plus 83, 95 and 95 equals the viewport width. It should then add 40 rows, wait for the vertical scroll bar to appear, and check the same equality again with no horizontal scroll bar showing. The existing check that a wider window widens column 0 stays.